The `vnd_calls_total` metrics label calls by whatever the caller spelt: `GETFILIAL` and `GetFilial` come out lowercased to `getfilial`, not as the method's own name. The label should be the canonical name the server spells the method with, such as `GetFilial` or `SetPrecDif`, however the call cased it. That way dashboards and alerts see one stable series per method that reads like the API.

Today the metrics endpoint test expects `method="getfilial"` and `method="setprecdif"`, so the label is probably a lowercased copy of the name the peer sent. That means it is normalised, but it is neither the method's real spelling nor tied to the method table. Unknown names already fall into `method="unknown"` with `result="error"`, and that must stay so. The method descriptions are gaining a `MethodId` whose value is the description's place in `methods()`, with `kMethodCount` at 11. So once dispatch has resolved a call, I can count it in a per-method table indexed by `indexOf(id)` and label it with the description's `name`. I prefer that to lowercasing or re-casing the peer's text, which ties the label to nothing the server defines.

In the metrics test I call `GETFILIAL` to show that the spelling of the call doesn't leak into the label. I expect `GetFilial` and `SetPrecDif` to each count 1 and `unknown` to count 1. The service test that looks for `setprecdif` needs the same update.